When a new access token arrives while the record of the previous account is still held, the chat can keep showing that account's data. This happens when a record is left behind by an ended session, such as a quit right after a logout or a stale token, or when the old session's channel is still up. A "run" request, for example when the new user sends a message, can then subscribe to the old account's topic or show its pushes and history. Until the new token's own record arrives, the chat should follow no one. After that, it should follow only the new account, on the same connection.

Today the user record is treated as valid until a different record replaces it. When `StoreVM::userDidSet` finds no record, it posts "stop" to the chat channel. When it has a record, it posts "run", and the channel points at that record's topic. A new token does not, by itself, make the held record stale. So the window between signing in with a new token and loading `/api/v1/user/me` is exactly where the old account's topic stays subscribed. Anything that asks for "run" in that window, such as the user sending a message, keeps or restores the old subscription. A late push for account A would then show in B's chat. The other half of the change sets the record aside on a new token and tags the user requests with a token serial. This test covers what the channel does in that window.

I don't want the record-less state after a new sign-in to post "stop". Stopping tears down the connection, and the later "run" for B's record has to reconnect. A sign-in is not a sign-out, so the channel should stay up, leave A's topic, and subscribe to nothing until B's record lands. Keeping A's topic until B's record arrives is also wrong: that is the leak itself. That is why `userDidSet` distinguishes "no record because of a new sign-in" (follow nobody, "run") from "no record because signed out" ("stop").

The test runs two cases. In the first, a remembered record with an id of A is set without the old channel being up. The bounded wait then has to show that no SUBSCRIBE frame appears, even after a posted "run". In the second, A is subscribed and all of A's history has been served. After the new token and a "run", I expect an UNSUBSCRIBE for A's topic and `ChatChannelStatus` offline. A push sent on A's topic in that window must not show. It may race the unsubscribe at the broker, so I wait for either the "Chat: a message on another destination was dropped" line or the text. Then I assert that the text is absent, so only the drop can pass. In both cases no SUBSCRIBE frame may appear, and neither "a-push" nor "a-history" may remain among the messages.

The user request for B is left unanswered so that the window stays open. I then set B's record directly, as `USER-xyz-2`. Mixed case in the id checks that the topic comes from the lowercased owner. That record must bring exactly one SUBSCRIBE, to the other topic, and the channel back online. A later push on A's topic must be ignored, while B's push shows after B's history. The chat should read exactly "b-history", "b-push".

Finally, the broker connection count must be 1. This pins down that the new sign-in kept the channel instead of stopping and reconnecting it. The late-reply side, where A's record or a 401 comes back after the token changed, belongs to the store test. The end-to-end test repeats the "no subscription while B's account fails to load" check against a real service.